When a printer is set up, the driver's initialise event stores the printer's initial extended settings: the defaults plus the papers its trays report. If that store fails, for example because memory runs out or the printer's data cannot be written, the event still reports success. The installer then believes the printer is ready when its settings were never kept. The initialise event should report failure whenever the initial settings cannot be stored, and the last error should say why. That lets the caller tell a permission problem from a write fault.

Today StoreInitialSettings returns nothing. If allocating the SelfDMode record fails, it quietly returns. It also ignores the result of RtcWriteRegSelfDMode. Initialise therefore goes on to MarkUserModeDriver whenever the printer opens, and DrvPrinterEvent returns 1 for kEventInitialise no matter what Initialise did. The write helper RtcWriteRegData now sets the last error to kErrorAccessDenied or kErrorWriteFault when a write fails, and the device sheet already checks the store result. This event path is the one place left that drops the failure.

I'll make StoreInitialSettings return a bool. On allocation failure it sets kErrorNotEnoughMemory itself, so every false result leaves a reason in the last error. Otherwise it passes on whether RtcWriteRegSelfDMode returned nonzero. Initialise returns false only when the store fails, and it then skips MarkUserModeDriver, because marking a printer whose settings were never stored makes little sense. When OpenPrinter finds no printer, I keep the current behaviour and report success: that case is not a failed store, and turning it into an error could break set-up paths that worked before. DrvPrinterEvent returns Initialise's result for kEventInitialise directly. The configuration-change branch still returns 1.

One edge to keep in mind: RtcWriteRegSelfDMode probably writes through RtcWriteRegData, so the last error should already be set on a write failure, but that is worth checking. A test should open a printer on a store that cannot be written and fire kEventInitialise. It should expect 0 from DrvPrinterEvent and kErrorWriteFault as the last error. A normal store should still return 1. Where the test runs as root, it could also switch to an unprivileged user and check for kErrorAccessDenied.